Several end-to-end driver tests each spell out the same steps on their own: Save As followed by a wait for the file, and running the driver then deleting the app folder if the test passed. The copies can drift apart. Each of these steps should be written once and shared by all the road tests, so the tests stay short and consistent.

In this file, the Driver test saves the project by calling vek.answerChooser, pressing "saveProjectAs" and waiting up to 120 for e2e::fileExists. On failure it prints vek.chooserRequests and vek.output. The outer test calls road::runDriver inside EXPECT_TRUE and then removes dir with rm -rf if the test has no failure. The open-road test has the same two sequences, and the fit-options test keeps private saveAs and setCheck helpers with the same body. Moving these into the shared road header lets every driver use one copy. The shared saveAs keeps the same chooser answer and wait, and its failure text still carries vek.chooserRequests and vek.output, so the assertions behave as before.

The tidy helper has to keep the existing rule: it calls ::testing::Test::HasFailure, and a failed run leaves its folder in place for inspection. It also adds the filter to the EXPECT message. Since it is a void helper that uses EXPECT, this test goes on the same way after a failure as it did before. After the change, a plain run of the driver should still pass. On success the folder should be removed, and on failure it should stay.